Creating the default sensor and satellite position records in `Decl`, like other internal creations of records and keys, goes through the generic no-argument call path. That path is slower than it needs to be for the toolkit's own classes. These hot creations should be quicker, with unchanged results and errors.

Today `Decl` builds `sen_elts` and `sat_elts` by calling `pos_vel_llh` through `PyObject_CallNoArgs`. The same pattern shows up elsewhere: in `ValueRecord::make_default` and in `Imported::make`. The toolkit's classes have a vectorcall entry. So a shared helper in the toolkit header can fetch it with `PyVectorcall_Function` and call it directly with no arguments. It falls back to `PyObject_CallNoArgs` when a callable has no such entry. I put it next to `new_ref` as `kvtk::call_no_args` rather than inlining the lookup at each site.

One edge case matters. A direct vectorcall skips the interpreter's result check, so the helper itself raises a `SystemError` when the call returns NULL with no exception set. Behaviour stays the same here: the null check after each `Py_SETREF` still aborts on failure. A test should construct a `Decl`, assert that both elements are `pos_vel_llh` instances, and probably also exercise the path where construction fails.